When an HRPT pass crosses New Year's midnight and all its lines end up dated in the old year, the decoded pass quarter hour is wrong. A small run of stray frames whose time codes agree on some other date, such as 26 April 09:15, decides it alone, because the pass's own lines are not counted. The pass's own lines should set its quarter hour, which here should read 2024-Jan-01 00:00 UTC, so that the pass keeps its 2023-12-31 description.

FindQuarterHour takes the lines between the first and last tenth of the pass and bins each line time's offset from baseDate_ into quarter hours. The bins cover 367 days. It then takes the first mode as the pass quarter hour. Any offset below 0 is skipped. Once the year-end handling moves a pass's lines into the old year, for example to 23:57 on 31 December against a 1 January base date, every one of those offsets is negative. The histogram then holds only whatever stray frames happen to land inside the year. Eight agreeing frames dated in April win by default.

I want the binning to start one day before the base date and cover 368 days, so that lines moved back across midnight still vote. A line at 23:57 rounds to the bin for 00:00 on 1 January, which is what the pass should report. I prefer widening the window over special-casing moved lines, because the histogram simply has to see the lines as they are now dated. Shifting the origin brings in a new problem. If nothing lands in a bin, FirstModeOf over all zeros would now report a day before the base date. So I track whether any line was counted and fall back to baseDate_ when none was. I also skip lines whose time is 0 explicitly, so undated lines never count.

A test should build a New Year pass dated in 2023 and plant eight agreeing frames near 9/20 of it with an April code. It should expect the diagnostic "Decoded pass quarter hour is 2024-Jan-01 00:00 UTC", and a pass description that still contains 2023-12-31 23:57-23:57.